Scenario files can script window messages, calls, power events, the GPS and more. They cannot make the camera or the microphone stop delivering for a while, and they cannot make an encode hang. Because of that, the recording pipeline's handling of media stalls and encoder timeouts cannot be exercised from a scripted run. Scenarios should be able to stall the camera or the microphone for a given time and to time out the next encode, at a chosen device time.

PerformScenarioEvent dispatches each EventKind to a simulator hook. GPS sky, GPS noise and the rest are already handled, but there is no case yet for the new camera stall, mic stall and encoder timeout kinds. The media simulator already has StallCamera and StallMicrophone, which take microseconds, and TimeOutNextEncode, so the runner only needs to call them. I could invent runner-side timers instead, but these hooks already merge overlapping stalls by taking the later end, so calling them is the smaller path.

Durations arrive in milliseconds. The parser rejects zero, and the fuzz check bounds them to 1 through sim::kMaxDurationMs. Multiplying by 1000 on its own could carry the stall end past what DeviceTimeUs can add. So a StallUs helper clamps the duration to kMaxDurationMs / 2 before converting. A stall that long outlasts any run anyway. StallEnd in the simulator also saturates at INT64_MAX. I need to include media_sim.h and duration.h.

Tests should check three things. A maximal duration must not overflow. Overlapping stalls must keep the later end. The encoder timeout must hit only the next encode.